Banded downscaling in ReducePicture splits the work only at rows where output and picture row boundaries meet. When the two heights share a small greatest common divisor, there are few such units. The work then barely spreads across the pool, or does not spread at all. It should use every thread wherever the area filter allows, and the output must stay identical whatever the band count.

Today every band starts on a unit of height / g picture rows, where g is the gcd of the two heights. ReduceBand scales each band's rows as a picture of their own with ReduceByArea. That keeps results independent of the band count, but bands = min(units, threads). With coprime heights there is one unit, so the whole job runs on one thread.

When ReducesByAreaItself says the area filter builds the output from its own sums, each output row depends only on its own picture rows. A band can then begin at any output row. For that case I make units equal to outHeight and set unitRows to 0. Bands call ReduceRowsByArea over the whole picture, taking firstOut and outRows. The other case keeps the gcd split. The header comment needs to say both. A test should check that the output is byte-identical for several pool sizes. It should cover coprime heights and a case where ReducesByAreaItself is false.